Two statements in the voice synthesis loop, the vibrato factor and the breath-noise term, each sit on one very long line that runs past the project's line-length limit. This makes them hard to read in side-by-side views and flags them in formatting checks. They should be wrapped to fit, with no change to the audio.

Inside the per-sample loop of voice, two declarations run well past the column limit the rest of the file seems to keep. One is the vibrato factor: one plus vibrato_depth times the sine of two pi times vibrato_rate times t. The other is the breath term: the breath_colour filter applied to random.noise(), scaled by 0.6 plus 0.4 times the sine of two pi times phase. Both are plain arithmetic and have no other problem. Their length comes from the std::numbers::pi and member-access spelling, which makes long lines hard to scan and probably trips the formatter check.

I want to break each one after the equals sign and indent the expression by one continuation level. That is what a formatter would do on its own. I am not adding helper variables such as a two_pi constant or a named angle, because that is more than a layout fix needs. The expressions stay exactly as they are, so the order of evaluation and the noise calls are unchanged and the output samples match bit for bit. No test change is needed, though an existing render comparison should still pass without edits.